The command-line loader's machine-readable output is hard for production jigs to rely on. JSON events carry no layout version and no timestamp, and the result event spells out its fields separately from the CSV record, so the two can drift apart. It also gives 0 for an unknown image size or baud, says nothing about why a board failed, and does not say whether its record row was saved. Progress can stop short of the last page, and nothing reports which chip answered. In quiet mode, a board whose record row failed to write passes silently. On TERM=dumb or NO_COLOR terminals, the progress line prints raw escape codes.

Today every JSON line starts with "event" and nothing else that is shared, so a consumer cannot tell which layout it is reading or when the line was written. The result event is a long hand-written chain that repeats the record's columns. It uses number() for image_bytes and baud, so a missing value appears as a real 0. The CSV side keeps its own list of column names. I want one helper that opens every event with the event name, a schema number and the current time. I set the schema to 2, because the meaning of some members changes: image_bytes and baud become null when they are zero.

For the result itself I loop over kRecordColumns, the column table the record code now exposes, and map each type onto JSON. Text becomes textOrNull, Amount becomes null when it reads "0", and Count and Seconds are written raw. The CSV header and the JSON result then cannot diverge. The seconds value keeps its three decimals, because the column's own formatter uses 'f', 3 like the old seconds(). Detail now comes through RecordDetailText, which I still need to check against the old plain r.Detail. After the columns I append kind (FailureKindText), reason, row_written as a real boolean, and row_error, which is null when the row was written. That needs a boolean() method on JsonLine.

Progress is throttled to one line per kJsonProgressMs, so the final page often gets dropped and a board written well may seem to end at 97%. I track the last page shown and the board's page count. When the result is Ok, not quiet, pages is positive and the last page shown differs from pages, I emit one closing progress line first. I move the emit into jsonProgress() so that both paths reset the clock and record what was shown. Both values reset on every Result so that one board does not leak into the next. A new Chip event reports name, signature as hex, and the flash, boot, page and EEPROM sizes. It is only emitted in JSON mode and not when quiet. The run code calls it once the first progress with pages arrives.

Quiet text mode used to print only a failure's lines. LastLineFailed existed for failures before any Start. The run now turns those into records, so I drop that method. Now a board whose row was not written also prints "[Warning] Production record not written: " plus the row error. I only add it when it is not already among the failure lines, because the engine probably logs the same text and it should not appear twice. Non-quiet text mode still prints nothing here.

For the terminal, the constructor gains noEscapes. The caller has to derive it from TERM=dumb or NO_COLOR, and that wiring needs a look. Without escapes I clear the old tail by writing blanks over the columns the previous draw went past, then backspacing over them. That means remembering drawnWidth_ and zeroing it on ClearProgress. If the new text is as wide as the old or wider, nothing extra is written.

Tests should pin down several things. Every event carries schema 2 and a time. The result's column order should match RecordHeaderRow, and zero image_bytes and baud should become null. row_written should be a bare boolean, and row_error should be null when it is true. An Ok board should always end with page equal to pages, and a failed one should not get a synthetic line. Quiet mode should print the row warning exactly once. On the no-escapes path, a shorter redraw should be padded with as many spaces and backspaces as the shortfall.